The soak test in the GUI suite does more than it should. Besides driving thousands of random actions and then undoing all of them and redoing all of them, it measures resident memory through glibc's malloc_trim and /proc/self/statm. It then fails if memory grew by more than 5% plus an allowance for the undo history. That ties the test to Linux and glibc, and its result hangs on allocator and environment behaviour. It also compares rendered pictures after the undo/redo round trip. I want the soak test to check behaviour only: no fault shown, no messages, and the document state restored after redo.

Today `tst_Soak::randomActions` records resident memory twice with `SettledRss`. The first reading is taken at action `at`, which is the smaller of 1000 and the action count, and the second at the end of the run. Before each reading the helper resizes the tile window to 513 x 224, shows it, processes events and calls `malloc_trim(0)`. It then reads the second field of `/proc/self/statm` and multiplies it by 4 to get KiB. After `UndoToStartAndBack`, the test skips under AddressSanitizer. Otherwise it requires the end value to be at most 105% of the first, plus `f.steps() * 128 / 1024` for the undo history. This is the part I want gone. It needs `<malloc.h>` and procfs, so the file cannot build or run where those are missing. It also assumes a 4 KiB page size. The threshold itself is a guess that mixes the allocator's fragmentation with real leaks.

I could wrap the check in a Linux-only guard, or widen the margin. That would keep a number that is still noisy and still says little about the code. The existing comment already notes that the AddressSanitizer build has a leak checker that covers this ground, and that is the better tool for leaks. So I remove the measurement completely: `SettledRss`, the `rss` and `at` bookkeeping, the qInfo that reports them, the early return on a failed test, the ASan skip and the final QVERIFY2. The `<fstream>` and `<malloc.h>` includes go with it, while `<functional>` and `<random>` stay because `Act` and the seeded `std::mt19937` still use them.

Some things only make sense because of the memory check, and they must go too. `Act` has a comment saying the few tile sizes are chosen so their caches are warm before the first measurement. That reason no longer applies, so the comment goes, but the `tiles` array stays because it still gives the random actions variety.

In `UndoToStartAndBack` I also drop the snapshots of `f.preview()` and `f.tile().picWork()` and their comparisons after redo. The pictures are derived output that depends on window size and redraw timing. The document state is the undo contract, and comparing the pictures probably adds fragility more than coverage. The helper still commits a size being typed, and it undoes until `mnuUndo` is disabled, counting the steps. It then redoes that many steps and compares `f.doc().state()` with the saved end state. It also requires that no fault is shown and that no dialog message appeared.

What the soak test should still pin down is this. It fills the random source from the fixed seed 20261206. Every random action, at every step, must leave `ShownFault` empty, and the message reports the action number. After the full undo and redo round trip, the document state must equal the state before the undo, with no messages raised. Other suites are being trimmed at the same time, and I should check that nothing else relied on the soak test's memory report or on the picture comparisons.